Several parts of the code base each carry their own hand-written JSON string escaper, and they differ in small ways: which control characters get short escapes, whether invalid UTF-8 is repaired or kept, and whether HTML characters are escaped. The goal is to have one shared escaper so the forms stay consistent and are easy to audit. Each caller must keep producing exactly the output it produces today.

In the profiler's trace sampler, the local appendJSONString writes each thread name from /proc/self/task/<tid>/comm into the trace's thread_name metadata event. It escapes quotes and backslashes with a backslash. It writes every byte below 0x20 as \u00XX in lowercase hex through fmt::format. It copies every other byte unchanged, including invalid UTF-8. The claims code, the gateway error body, the docs writer and the log-line writer all have their own near-copies of this logic. They are being moved onto base::AppendJSONString with a policy argument, so this file should move too and drop its local copy.

I have to pick the policy that matches the current behaviour exactly. Invalid UTF-8 stays as it is, which means InvalidUTF8::Keep. Short escapes such as \n are turned off, so every control character still comes out as \u00XX. I also need to confirm that the shared helper adds nothing for this policy that the old code didn't do, such as U+2028/U+2029 or HTML escaping. I'll include base/json_string.h. A test should feed a thread name containing a quote, a backslash, a newline, a tab and a stray 0xff byte. It should check for \u000a and \u0009, and check that the raw 0xff byte passes through unchanged.